The memory-reporting helper, probably in a test or benchmark file, only builds on systems with getrusage and sys/resource.h. Windows builds fail. Peak resident memory should be reported on Windows too, in the same KiB unit, so the Windows build compiles and reports comparable numbers.

Right now maxRssKb includes sys/resource.h unconditionally and calls getrusage(RUSAGE_SELF), returning ru_maxrss. Windows has neither, so the file cannot compile there. The other Windows work in the project is already guarding includes with Q_OS_WIN, and I want that too. So I'll keep the POSIX path as it is and add a Windows branch. It will use GetProcessMemoryInfo from psapi with a PROCESS_MEMORY_COUNTERS whose cb is set, and take PeakWorkingSetSize. That is the nearest match to peak resident set.

PeakWorkingSetSize is in bytes, so I divide by 1024 to keep the KiB meaning the callers expect. The KiB unit matches Linux, where ru_maxrss is in kilobytes. macOS reports bytes, so that branch is probably off there, but I'm not changing it now. If the call fails I return 0, not garbage.

The link step probably needs psapi, or Psapi.lib, on older toolchains. The build file still needs a look for that. I'll add a comment stating the unit. A test only needs to check that the value is positive on each platform.